The palette-info page, where a text is given to each of the 16 scheme slots, is still run by the main window itself. It reaches into the page's line edits and buttons directly, unlike most other pages, which look after themselves. The page should stand alone like its siblings, and the main window should only apply the 16 texts as slot tooltips, with no change in behaviour for users.

Right now TForm1 owns a Ui::Z_Paletteninfo and calls setupUi on ui->Z_Paletteninfo. In connectScheme it gathers the sixteen edPalInfo line edits into m_infoFields and caps their typing at 30 characters. It spaces the header label so the numbers sit 30 pixels apart under the slots, and it wires PalettenInfosSetzen and PalettenInfosLesen to its own PalInfossetzen and PalInfoslesen. None of that is scheme logic. It is page logic left in the main window, while Z_Palette, Z_Abstufungen and most of the rest are placed with placePage and talk to the form through an interface. I'll move all of it into a Z_Paletteninfo page class, kept as m_paletteninfo. PaletteLaden and finishLoading then call m_paletteninfo->PalInfoslesen(), so the edits still refresh after a load and at startup.

The page also has to write the texts back. I'd rather not let it touch m_slots, so the interface gets setInfoTexts, which takes all sixteen texts at once. TForm1 sets each hint, shows the tooltip only when the text is non-empty, and emits schemeChanged. The confirmation message and the 30-character typing limit move to the page. The read path must still widen maxLength for longer hints that come from a file, so they are not cut. A test should check that reading shows the slot hints whole, and that applying empty and non-empty texts turns the tooltips off and on.